Random edit scripts keep finding faults in editing commands that work next to a table. After some deletes and pastes, paragraphs end up with positions that a full layout would not give them. In other cases a table ends up sharing its paragraph with ordinary text. Three cases need fixing: deleting a range that ends just before a table, pasting several paragraphs just before a table, and pasting just after one. In each case the text should come out right, and the incremental layout should match what laying out the whole text produces. Without that, display and hit-testing drift out of step with the document.

I start with `BoxText::IsTableParagraph`. It answers yes whenever the paragraph's object list holds a table. When a paragraph is split, both halves keep the whole object list until they are rebuilt. So the empty end split off after a table still looks like a table paragraph. `InsertContainer` therefore declines to join it to the last pasted paragraph, and a stray paragraph survives. I want the check to look at which characters actually place an object, using each character's `infos` object index, and count the paragraph only if one of those indexes points at a table. Pruning the lists at split time would also work, but it touches more paths than a reader-side check does.

`DeleteRange` has its own problem. When the range ends at character 0 of a table paragraph, it returns early and leaves the first paragraph's bottom untouched. The space the erased middle paragraphs held is simply lost, so laying out the first paragraph never moves the table up. I plan to take the bottom of the paragraph just before `to.paragraph` and give it to `from.paragraph` before returning.

In `InsertContainer`, when the tail keeps a table it stays a paragraph of its own, but the rebuild stops at `last`. The tail still carries the place of the paragraph it was split from, so it is never moved down after the paste. I will remember that the tail was kept and extend the rebuilt range by one in that case. The empty-last-paragraph erase in that branch is left as it is.

For tests, I want a fixture with text paragraphs around a one-row table. Each test checks the shown markup and records every paragraph's top and bottom. It then runs `LayoutAll` and expects the same places back. That pins down both faults: the markup catches a table sharing a paragraph, and the comparison catches the layout drift. The pasting-after case needs a note in the test, because the split-off empty end is absorbed by the pasted text's last paragraph. Separately, fuzzing creates many `UndoWorld`s, so the world should build deterministic in-memory services that make no folders.